The probability and count tables returned to Python are built by two nearly identical blocks of C API code. Each one presizes the dict behind the same Python-version guard and then, per entry, takes a cached bit-string key or builds one, inserts the value, and releases its references. Any fix to the key format, the reference handling or the version guard has to be made twice, and the copies can drift apart. I want both tables to go through one shared path with identical results, the same presizing on older Pythons, and no leaks when an allocation fails.

Right now `prob_dict` and `count_dict` each contain the same `#if PY_VERSION_HEX < 0x030D0000` block. Below 3.13 it steals a dict from `_PyDict_NewPresized` and throws if that returns null. Otherwise it makes a plain `py::dict`. After that, `fill_prob_dict` (for probabilities) and an inline loop in `count_dict` repeat the same per-entry work. Each takes `keys_for(w)`. If the cache is non-empty, it borrows `keys[i]` and increfs it. If not, it allocates a `PyUnicode_New(w, 127)` string and writes the bits most significant first. It then makes the value object, calls `PyDict_SetItem` only if the value exists, drops both references, and throws on a negative return. Only the index type and the value constructor differ: `PyFloat_FromDouble` for probabilities, `PyLong_FromSize_t` for counts.

I'll lift both parts into helpers in the anonymous namespace. One returns a dict sized for n entries and keeps the version guard in a single place. Above the guard it just ignores n. The other stores one entry by key. Both callers shrink to a one-line loop, and `fill_prob_dict` stays as the thin wrapper that `prob_dict` already calls.

The shape of the per-entry helper matters. I could pass it a callback that builds the value, or template it on the value type. The simplest option is for the caller to build the value object and hand it in as a new reference that the helper takes over. That keeps the helper non-generic and lets the call sites read naturally. It also changes the order of events. Before, the key was made first and the value second, so when `PyUnicode_New` failed nothing else was alive yet. Now the value exists before the helper runs, so the key-allocation failure path has to `Py_XDECREF(v)` before throwing, or the value leaks. If the value itself is null because its constructor failed, the helper still builds or borrows the key. It then skips `PyDict_SetItem`, releases the key, and throws with the error already set by the constructor. That is the same result as before, just with the key built after the value.

The index parameter is `velqor::index_t`. The probability loop already uses that type, and the count map's key `k` was already used to index `keys` and to shift bits, so passing it through should be fine. I'll take `keys` by const reference so the cached strings aren't copied per call. The dict goes in by reference too. That isn't needed for ownership, but it makes the mutation obvious to the reader.

Behaviour should not change. Keys are still the same width-w bit strings, from the cache when one exists and built on the fly when not. Values are still float and int. The dict is presized from `probs.size()` or `counts.size()` exactly as before. The single-entry `select` branch in `prob_dict` is outside this and stays as it is. I'll keep the comment about a million shots producing as many keys, since that is why the count path uses the C API at all.

For tests, I want to pin down that both tables come out unchanged. That means checking key strings and their ordering of bits, value types, and the entry count equal to the table size, for a width small enough to hit the key cache and one wide enough to bypass it. I should also check whether the existing tests already cover both widths. The failure paths are hard to trigger from Python, so for those I'll rely on reading the reference counts carefully rather than on a test.